Today every run carries the archive library whether or not it has bundles. If that library cannot be loaded, a run that only sorts loose packets should still work. When bundles are present, they should be left untouched, the packets sorted anyway, and the run should end with a distinct exit code, 8, that the dry run reports too. A bundle that is cut short, damaged, or not an archive at all should be left with a log line saying why and at what offset, instead of one vague phrase. The unpack tests should also run on systems without every archiver, and on Windows.

Right now the Unpacker hands each bundle to ReadBundleMembers with only its bytes, the disk room and a sink, so the archive library has to be present for the whole run. A bundle whose format is not recognised is logged with the fixed text "no archive this build reads". That phrase is the same for a text file, an empty file and a truncated ZIP. The unpack tests also assume a Linux-like host. They expect the literal reason "Permission denied", match paths ending in "/record" and kPrivate + "/in.…", and expect zip and 7z to be installed.

I plan to load the library lazily. Once the scan has found at least one bundle, both the Unpacker and CheckBundles call LoadArchiveLibrary, and a run without bundles returns before that call. If loading fails, the run logs "unable to load … : bundles are left for the tosser" with the reason and sets a noArchiveLibrary flag that becomes exit code 8. The dry run prints the same with the reason in parentheses. I could instead fail the whole run as soon as the library is missing. I reject that because loose packets do not need the library and should still be sorted. With the library as an explicit argument to ReadBundleMembers, the tests and the reader both show which library is in use. The unknown-format line then takes verdict.why, so the reader chooses the wording.

The test for the load failure has to pin down several things. With only a loose packet, the run ends 0 and never calls kOpenLibrary. With a bundle, --check ends 8 and prints the console line naming libarchive.so.13. The real run also ends 8, leaves the bundle byte for byte, sorts both loose packets, and logs the failure line followed by the reason line. That test depends on the shared-object name, so it belongs under #ifndef _WIN32.

For truncated input the edge cases matter most. A ZIP can be cut inside its central directory, inside its end record, or by its last byte alone. Each should give "it is cut short or damaged at offset N: its end record is missing", with N equal to the cut length. A ZIP whose central directory leaves out a member is a separate case. I build it by inserting a local header before the directory and moving the directory offset in the end record. That case should report the offset of the hidden header. Text says "it is not an archive" and an empty file says "it is empty, not an archive", both at normal level, not '!'. Real archiver output minus one byte also needs cases: plain zip, zip -fz, 7z's zip, and a streamed zip with a comment built through a bash pipe. For 7z itself the library's own words are accepted, as long as the line is an error and names the offset.

The portability changes are small. The injected failure reason comes from FakePlatform::InjectedError() instead of the literal string. Paths are joined with kDirSeparator. Where kCanSyncFileSystem is false, TemporarySink flushes every packet, so the file-system sync failure case cannot happen and is skipped. The replaced-bundle test is skipped on Windows, because there no other program can replace a file the run holds open.

Archivers that are missing should skip their cases, not fail them. The test helper for this, test::HaveArchiver, is used in the ordering test, in each archiver's case, and in the real-archiver truncation cases. Elsewhere the help text needs the new exit code, and a separate test should confirm through LD_DEBUG that --help, --version and runs without UNPACK or without bundles never look for libarchive.